The font-lookup test, which checks that the packaged Liberation fonts are found when fontconfig has no fonts, always puts its temporary config file under a hard-coded /tmp and manages it through C and POSIX calls. It should follow the system's temporary directory, as other tests and tools do, and be written with the C++ standard library. When the check on the captured warning fails, it should also print the captured text once rather than twice, keeping with the tidier single-expectation style used across the suite.

Today the test builds a template under /tmp, calls mkstemp, closes the descriptor, writes an empty fontconfig document into it and points FONTCONFIG_FILE at it. At the end it deletes the file with std::remove. Because the path is fixed at /tmp, a TMPDIR setting is ignored. The file handling is also split between the C library and streams. After the lookups it checks stderr with two expectations: exactly one newline, and a mention of /usr/share/fonts/truetype. When both fail, the whole stderr text is printed twice.

I plan to build the path with std::filesystem::temp_directory_path and a name made from "kelvar-fonts-" plus getpid() and a ".conf" suffix. The std::ofstream creates or truncates the file, setenv takes conf.c_str(), and std::filesystem::remove deletes it at the end. This lets me drop <cstdio> for <filesystem>. <unistd.h> stays because access and getpid still come from it. A pid-based name is not unique within one process, but only this test writes that file, and the stream truncates any leftover, so a stale file from an earlier run does no harm. The mkstemp ASSERT goes away, so the first ASSERT in the test is now the one on FcInitReinitialize.

I am folding the two stderr checks into one EXPECT_TRUE that requires a single line which names the truetype directory, and it streams err once. The test should still show that each family resolves to dir plus its file, and that exactly one warning line mentions the fallback directory. FONTCONFIG_FILE must be unset and fontconfig reinitialised before the file is removed, so later tests see the normal configuration.